When a program ends without a WM_QUIT, for example when the host's modal loop finishes on its own, the exit code reported by CWinThread::ExitInstance is whatever wParam the last pumped message carried. That value has nothing to do with quitting. The exit code should be the wParam of the WM_QUIT a loop actually received, and 0 when no WM_QUIT was received.

Today ExitInstance casts AfxGetThreadState().lastPumped.wParam to an int. Both CWinThread::PumpMessage and AfxPumpMessage store every message they take from GetMessageA in lastPumped, so that field only holds the WM_QUIT when the loop actually ended on one. If the program ends another way, such as the host's modal loop returning without a quit, lastPumped still holds the last ordinary message. ExitInstance then returns that message's wParam as the exit code. I can't simply keep reading lastPumped, because it has to stay the general "last message from the queue" record that other code may rely on.

So I'll add a quitCode int to AfxThreadState, defaulting to 0. Both pump functions will set it from msg.wParam only when GetMessageA returns 0, and ExitInstance will return it. The got == -1 path stays as it is and does not touch quitCode. Both pump sites need the same update, or a quit taken through AfxPumpMessage would be lost. Tests should cover three cases: PostQuitMessage(n) gives n from ExitInstance; a run that ends with no WM_QUIT gives 0 even after messages with nonzero wParam; and a quit through AfxPumpMessage gives its code too.